On a machine without a sound card, running the game with the ALSA audio driver fills stderr with low-level ALSA error chatter on top of the game's own notice. Users should see only the single "Sound: no audio device" line, and the game should still run silently.

Today `openOutput` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. When SDL is using the alsa driver and no card exists, the ALSA library probably prints its own error messages straight to stderr while SDL probes for a device. The caller then reports the failure text in its own line, so a user sees a burst of ALSA noise followed by our message. I want ALSA's error output silenced for the length of `openOutput`, with a scoped guard (`AlsaMessages`) in place before the init call, so the caller stays the one voice that reports the failure. Doing it in the function that does the opening keeps the silencing close to its cause. A guard also restores normal handling on every return path. The exact format of the caller's message, and whether other paths print, still needs a look.

The test forces the alsa driver, writes the game sounds, captures stderr around `start()`, and skips if `isSilentFallback()` reports that a real card was found. Otherwise it pins two things. The output must start with "Sound: no audio device", and it must contain exactly one newline, so no stray ALSA lines get through. It needs `<algorithm>` for `std::count`.